When a map host can't be built on a machine, for example because its backend is unavailable, every conformance case for that host fails hard. On developer machines these cases should be skipped with a clear message. Under CI, where every host is expected to work, they should still fail.

Today MapHostConformance::SetUp creates the case folder, calls the parameter's make factory and asserts the result is non-null. A factory that returns null because the host cannot run locally therefore causes a failure that looks the same as a real bug. I want null to mean "not available here". The case should be skipped with GTEST_SKIP and a message naming the host. If the CI environment variable equals exactly "true", the case should FAIL with a message that the host is required under CI, so missing hosts cannot pass silently in the pipeline. I read the variable with std::getenv, which needs cstdlib.

I'm choosing an environment check over letting each factory decide to skip, because this keeps the policy in one place. The MapHostFactory comment should state the null contract. The remaining ASSERT on Application() stays as it is. A null application is still a real error.

Tests should pin down three cases: with CI unset, a null factory skips; with CI=true, it fails; values other than "true" still skip.